The queue request tests define their own copy of the platform's tick-rate variable, fixed at 1, instead of using the real one. The tests should use the platform's variable and set it themselves. A rate a test changes must not carry over into later tests.

Today the test file defines `tb_ticks_p_msec` itself inside its `extern "C"` block, next to the `tb_read_upper` and `tb_read_lower` stubs. That is wrong: the tick rate is not a hardware read to fake but the platform's own variable. A second definition probably clashes with the real one or hides it once the platform code is linked in. I want the tests to use the platform's variable and change it per test when they need a particular rate. I also want to leave a short comment where the definition used to be, so nobody adds it back.

Once tests write to a shared global, the `QueueRequest` fixture has to put it back. I store the value in a const member, `saved_rate_`, initialised when the fixture is constructed. That runs before `SetUp` and before any test body, so it records the rate the platform started with. `TearDown` restores it before `vorellibUnInit`. I prefer restoring the saved value over forcing it to 1 in `SetUp`, because then I don't hardcode a default that may not match the platform. I still need to check that the test build links the platform's definition and that a header declares it for this file. A useful test sets an unusual rate and confirms that the next test sees the original rate.